After NewPage, the later pages of a print job should keep the paper the job was started with, but they apparently do not. Every page of a job should report the job's paper size and printable origin and render at that size. Otherwise multi-page output comes out wrong.

TCanvas::StartPage takes its PaperGeometry by const reference. Its first act is page_ = PageRecord(), and only then does it copy paper into page_.paper. NewPage probably passes the open page's own page_.paper back in. If so, the reset wipes the referenced object before the copy happens, and every page after the first gets a default geometry. The first page survives because BeginDoc probably supplies paper from the destination rather than from page_. I could copy page_.paper to a local in each caller, but that leaves the trap for the next caller. Taking the parameter by value fixes it in one place, at the cost of a small struct copy. I'll change both the declaration and the definition, and add a comment on the declaration saying why.

The test should use a non-default paper, so that a reset to default would show. It should be a letter size with a non-zero printable origin, supplied by a MemoryDestination. It should call BeginDoc, then NewPage twice, then EndDoc, and assert there are exactly three pages. For each page it should check paperPixels, printableOrigin, and that RenderPage's size equals the paper size.